Two places carry their own version of the huge-page advice. The image conversion file has a private copy that rounds to whole 2 MiB pages. The picture memory code advises its whole aligned mapping directly. Huge-page advice for large picture blocks should follow one rule and live in one place, so the two cannot drift apart.

Today this file keeps a private AdviseHugePages and its own 2 MiB HugePageBytes constant. It rounds the block start up and the block end down to huge-page boundaries, then calls madvise with MADV_HUGEPAGE on the span between, and only when that span is non-empty. The picture memory code has its own path: MapAligned calls madvise on the whole usable length. I want a single rule. I am moving this rounding helper into the picture memory code and declaring it in PictureMemory.h. MapAligned then uses the helper too, which keeps its advice on whole huge pages. The file-local copy, its constant and the sys/mman.h include go away here, and the file includes PictureMemory.h instead.

I still need to confirm that the callers here pass the same arguments to the shared version. The shared version takes a void pointer, so uint8_t pointers convert implicitly. It also needs its own HugePageBytes in the memory code. A test should pin down three cases. A block smaller than one huge page, or one that spans no whole huge page, gets no advice. An unaligned block is advised only on its interior whole pages. Behaviour stays unchanged where the kernel ignores the advice.